Every entry our zip writer produces has a zero in the MS-DOS date and time fields of both its central and local headers. That zero is not a real date. Tools that read only those fields, such as Python's zipfile and many unzip programs, therefore show a meaningless date for every file. Each entry should carry its modification time there, in local time. Entries added from memory, and folders, should carry the time they were added. Times the DOS format cannot hold should be clamped to its first or last moment. The central and local headers must agree.

Today the writer fills only the extended timestamp extra field with the entry's times as 32-bit Unix seconds, and leaves the DOS time word at zero. The existing header test, NamedArchiveHeadersCarryTheEntriesAsWritten, even pins that zero in both the central record and the local one. Extractors that honour the extended field get the right mtime; the unzip check in that test shows this. Any reader that looks only at the DOS fields sees a zero date instead. So the fix is to compute a real DOS date-time from the same mtime that feeds the extra field, and write it into both headers.

By long convention the DOS fields hold local wall-clock time, while the extended field holds UTC seconds, so I convert with localtime_r. I considered gmtime, but it would put the wrong hour into every archive for anyone outside UTC.

The packing puts the year from 1980 in seven bits, then month and day in the high half. Hour, minute and seconds divided by two go in the low half, so the seconds round down to an even value. Edge cases need care. A year before 1980 clamps to 1980-01-01 00:00:00, and a year after 2107 clamps to 2107-12-31 23:59:58. If localtime_r fails, I pick the clamp by the sign of t. A leap second, with tm_sec of 60, is capped at 59 so it cannot overflow into the minute. I also call tzset before each conversion. localtime_r is not required to re-read TZ, and a process that changes its zone, as the test does, should get the zone as it is now.

Other things change alongside. The header constants are probably better gathered into one shared place, so the writer and any reader use the same sizes and tags. The magic numbers in the extra-field writers, the 13, 5 and 7, then become named values. The header buffer was sized for a local header plus the longest name plus 64 bytes. It should be sized for the largest record written at once, a central header with the longest name and its extra field, and a static_assert can check that the local header still fits. I still need to confirm that entries added from memory and folders get the current time as their mtime, since the DOS word for them should reflect when they were added.

For the tests, the old header test now expects a nonzero DOS time in the central record, and an equal one in the local record. The new test pins the semantics. It sets TZ to a CET/CEST rule so that local time differs visibly from UTC, and a small scoped helper restores the previous TZ afterwards. Python is launched as a child process and inherits the same zone. The cases are a winter time with an odd second, to check rounding down; a summer time, for the DST offset; and a moment one second before 2024 in local time, which is already 2024 in neither UTC nor a naive reading. There is also one time in 1973 and one in 2128 for the clamps.

The memory entry and the folder are bracketed by timestamps taken before and after they are added, so the check allows a range. Python computes the expected tuple from its own localtime, independently of our code, and compares it with what zipfile reports. The script must print "checked 7". Finally, every central record's DOS time must equal its local header's, and the archive must still pass the existing reader checks.